Switching bypass on or off currently jumps hard between the processed sound and the delayed dry input, so it can click. Bypass should fade smoothly in both directions. It should also follow lookahead changes automated while bypassed, and cope with hosts that send blocks larger than promised. Meters should read no reduction while bypassed.

Today prepareToPlay sizes a LookaheadDelay named bypassDelay for one block plus SpectralDuckingEngine::frameLatency. It sets that delay once to getLatencySamples(). processBlockBypassed then plays only that delayed dry signal through its own separate path, with a bypassActive flag. Because the two paths are separate, switching bypass cuts hard between them. A lookahead automated while bypassed can leave the dry delay out of step with the latency being reported. A block longer than the one promised to prepareToPlay also overruns the buffer.

I will send processBlock and processBlockBypassed through one shared function. The engine always runs and the dry signal is always captured at the current latency. A BypassFader then chooses between the two outputs or fades between them, and it replaces bypassDelay. Here prepareToPlay prepares the fader with the maximum block size and frameLatency, then resets it. The fader also reports its maximum block size, which lets the shared function split oversized host blocks into pieces that fit. I scale the meter reductions by the fader's wet level. Tests should cover lookahead automated while bypassed, blocks longer than promised, and the meters reading no reduction while bypassed.